Two of our test suites each keep their own private helper for launching a child process, such as the command-line tool, the GUI binary or soffice, and collecting its exit status and output. The copies have drifted apart. One trims stdout and sets both LANG and LC_ALL. The other forces the offscreen Qt platform, sets only LANG, and has a fixed 90-second timeout. Field names differ as well. I want the tests to share one way of running a child process, so that the environment, timeout handling and result shape are the same everywhere and future suites don't copy a third variant.

In the LibreOffice workbook test, an anonymous-namespace `ProcRun` struct holds `rc`, `out` and `err`, and `run()` fills it. That function starts a `QProcess` with LANG and LC_ALL forced to C.UTF-8 and waits up to a timeout that defaults to 120000 ms. If the wait fails, it kills the process and returns with `rc` still at -1. Otherwise `rc` is the exit code on a normal exit and -1 on a crash. It stores stdout trimmed and stderr as-is. The report-job test has its own `ProcRun`, with only `status` and `err`, and a `start()` function. That one adds `QT_QPA_PLATFORM=offscreen`, sets LANG but not LC_ALL, and uses a fixed 90000 ms. Both do the same job with slightly different details, and neither can be reused.

I'm moving this into the test support area next to `SimProcess`, as a `kelvotest::runProcess` that returns a `kelvotest::ProcessResult`. Both suites will include that header and drop their local copies. I'm settling on `status` as the field name, because the report-job test already reads `r.status`. That means the workbook test's `ASSERT_EQ(r.rc, 0)` and the matching checks on `conv` and `pdf` become `.status`. The `err` and `out` fields keep their names, so the failure messages and `r.err.contains(...)` don't change.

Since one helper now serves both suites, its environment has to be a superset of the two. It must set the offscreen platform, because the report-job test launches the GUI binary kelvostat and needs it to run headless. It must also set a UTF-8 locale, because the workbook test checks stderr for a Cyrillic success message and builds Cyrillic file names. Forcing offscreen for soffice and the CLI should do no harm, but I still need to confirm that in the helper.

The timeout needs care. The workbook test passes 240000 explicitly for both soffice calls, and I'm keeping those, since converting several workbooks and printing a PDF is slow. The CLI call and the report-job calls fall back to the helper's default. That default has to be at least as generous as the old values: 120000 ms for the CLI report here and 90000 ms for the job runs. On timeout the helper should still kill the child, wait for it, and report -1. That way a hang shows up as a status mismatch rather than a stuck test.

One easy thing to miss is trimming. The workbook test does `e.workbook = r.out` and later copies that path with `QFile::copy`. The old `run()` trimmed stdout, so a trailing newline from the CLI did not end up in the path. The shared helper has to trim `out` the same way, or this test breaks in a confusing way when soffice cannot find the copied file. The status rule also has to stay the same: exit code on a normal exit, -1 on a crash or timeout.

There is no new behaviour for a test to pin down. The check is that both suites compile against the shared header and pass unchanged. The CLI path still comes back clean and reusable, the Cyrillic stderr match still holds, and kelvostat still runs headless with the expected exit codes. Bench code in these files is being folded into a shared timing helper at the same time, but that is separate from the process runner.